The views always draw their text in DejaVu Sans, whatever face the user picks in the display settings. The chosen face (Tahoma, a private font, and so on) should be what the views actually use. It should apply at once and still be in effect after a restart.

Right now viewFont builds every QFont from a hard-coded "DejaVu Sans" and only sets the pixel size and weight. The display settings dialog lets the user pick a face and store it. The views never hear about that choice, so changing it has no visible effect on map, NMEA or other view text. I need a small module-level face that viewFont reads and that a setter can replace. It starts as DejaVu Sans, so behaviour is unchanged until something sets it.

viewFont is probably called from drawing paths on more than one thread. The replay thread may render, for example. So I guard the face with a mutex. viewFont copies the QString under the lock, then builds the font outside it. I keep a plain setter rather than passing the face through every caller of mapFont/smallFont, because those helpers are used widely and take no arguments.

The dialog's font button, and the startup code that loads the saved face, still have to call the setter. I need to check where they live.

A test should open the display settings and cycle the font. It should then check that the chosen face survives a restart, and that the private vexaFont is added at start and removed at shutdown.